The address window does not notice when another program, such as a sync or a second copy of the app, commits changes to the open book. The list goes stale until the user reopens it. The window should pick up outside changes and stay on the contact shown, but it should not reread for its own saves.

The book connection keeps a reader and, under WAL, a separate writer. A file watcher fires on every write, including our own, so I need a cheap way to ask whether someone else committed. SQLite's pragma data_version fits. It changes when another connection commits to the file and never for this connection's own commits. So asking the writer connection filters out the record source's saves without any bookkeeping on my side. In the sqlite wrapper's Connection I add dataVersion(), which returns -1 when the pragma can't be read, for example when the file is busy.

There is a catch. While a statement is mid-read, the connection sees its snapshot, and the version can hide a newer commit. So I also add inRead(), which walks sqlite3_next_stmt and checks sqlite3_stmt_busy. changedElsewhere() then reports true whenever a read is open, when nothing is open, or when the version is negative, so it errs toward a reread. When the writer opens later, the reader's movement has to carry over. Tests should cover that an own commit leaves the version unchanged, that an outside commit moves it, and that inRead reflects a stepped but unreset statement.